Two overwrite problems exist in file conversion. First, in a single-file conversion where the output path is the input file itself (for example JPG to JPG at one quality), the input is re-encoded in place without any question if the main window's "warn on overwrite" box is unticked, even though the single-file dialog's box is ticked in front of the user. That box should protect the input. Second, when no file stood at the target at check time, a file that appears there before the conversion writes (another run into the same folder) gets silently replaced. It should be kept, and this conversion should fail.

Today prepareFile reads the main window's warning box through host_.warnOnOverwrite, and for a single-file run it ANDs that with progress_.singleFileWarnOnOverwrite. It then asks the target-exists question only when warn is set and FileExists(job.outputPath) holds. Both conversion paths, the host_.runConversion lambda in ProcessFile and convertFile, always pass ReplaceRule::MayReplace to ConvertGraphicsFile. So with the main box off, the dialog's box is ignored entirely, and the input can be re-encoded over itself. The engine is also always allowed to replace, whatever the check found.

For the first problem I want the dialog's box to cover the input-equals-output case even when the main box is off. Comparing QString paths isn't enough, because the same file can be reached through a link or a different spelling or case. So I'll add a small SameFile helper built on std::filesystem::equivalent, with an error_code overload so nothing throws. A missing file or any error counts as "not the same". Paths go through QFile::encodeName so they match what the OS sees. The single-file condition becomes (warn || SameFile(output, input)) && dialog box. That keeps the old behaviour for other outputs: with the main box off they are still replaced silently, and only the input itself gets the extra guard.

For the second problem the decision has to travel to the engine instead of being re-derived. FileJob gets a replaceRule field, defaulting to NoReplace, that is set from the same FileExists check. MayReplace is used only when something stood at the target. Both engine calls pass job.replaceRule. When the user picks a new name in the target-exists dialog, the rule must be recomputed for the new path. If that path is currently empty, it must also be NoReplace. Otherwise a renamed target would inherit MayReplace from the original one. Choosing "overwrite" keeps the same path, so MayReplace stays.

Edge cases: an existing target with warnings off still replaces, which is the intended behaviour. If the file disappears between check and write under MayReplace, that's harmless. The exact race itself is hard to test, so the tests pin down the mode the engine receives. The observer interface apparently reports the call's mode, and I'll record it in the test's LastOutcome. I should check how ConvertGraphicsFile reports a NoReplace refusal and that the report wording makes sense for it.

Tests: a table over absent target with and without warnings (no-replace), existing target with no warning or with overwrite chosen (replace), and existing target renamed to a fresh path (no-replace). Also one single-file test where only the dialog box is ticked and input equals output: it must ask, and declining must leave the input's bytes unchanged. Another must show that, with the main box off, a different existing output is still replaced without a question.